Quorlin cannot load a register values file at launch. Today the values have to be imported by hand after the port is already open, so a master can poll the device before its slaves hold the intended values. Users want to name a values file on the command line (--values FILE or --values=FILE) and have it in place before the port opens. If the file cannot be imported, the program should stop with the reason instead of running with the wrong values.

At present TMainForm::ApplySerialSettings simply hands the image, Comm1, the tabs, the form itself and the profile title to ConfForm->ApplySerialSettings, which probably opens the port. That point comes after the profile is loaded, so its slaves are known, and before the port opens. That makes it the natural place for the startup import. Importing earlier, in main, would fail because the slaves do not exist yet. Importing after the window is up would leave a gap in which a master could poll the device without the values. ApplySerialSettings probably runs more than once, for example when the settings change, so I guard the import with m_startValuesTaken and it happens only the first time.

The path reaches the form through an application property, which keeps the form constructor unchanged. I store the result of ImportValuesFile in m_startError. If it is not empty, I return before opening the port, and main checks StartError after constructing the form, prints the message and exits with status 2. Main also needs to remove the option from the arguments and treat a missing file name as an error. Tests should cover three cases: a bad file leaves the port closed and produces the error, a good file is imported once before the port opens, and a missing file name exits with status 2.